The end-to-end tests for corvanne assume a POSIX system, so on Windows (and under Wine) several of them fail for reasons unrelated to the program. Paths are pasted raw into regular expressions that check stderr, and a Windows path's backslashes and a file name's dots are read as regex operators. Two tests need things Windows lacks: one uses a symlink, and another drops the child to another user so a folder cannot be listed. The suite should pass on Windows with the same checks everywhere else, and it should skip only what cannot be set up there.

Today the expected stderr in these tests is built by concatenating a path into a std::regex pattern. In LoadsEveryFileBetweenItsMarkersInRunOrder the source folder from dir_.Path("src") is placed between quotes in the warning pattern. In FailedLoadGivesStatusOneAndTheRunGoesOn the file path `a` appears twice, once inside the "Step failed" line and once after "Error for file...". On POSIX this mostly works because a '/' means nothing to the regex, and a '.' that matches any character only loosens the check. On Windows the path has backslashes, and "\U" or "\t" inside the pattern either fails to compile or means something different. So the match fails even when the program's output is right.

The shared test header is getting a helper, testing::Literal, that escapes every regex metacharacter, including the backslash and the dot. I will wrap each interpolated path with it and bring it in with a using declaration beside Brief, ConfigText and the rest. That is better than changing the patterns to ".*", which would throw away the check that the right path is named, and better than converting the paths to forward slashes, which would test output the program does not produce. It also tightens the POSIX case a little, because a dot in a name now matches only a dot. The rest of each pattern is already escaped by hand and does not change. The line-ending difference is handled in RunBinary, which now strips the CR before each LF on Windows, so the "\n" in these patterns can stay as it is.

Two tests cannot be set up on Windows at all. FileGoneAfterListingFailsWithItsBox makes a dangling link with fs::create_symlink so that a file is listed but has no size. Creating links needs a privilege on Windows, and Wine grants none. FolderThatCannotBeListedStopsTheRunAndIsNamed depends on a child process dropping to nobody so that a folder cannot be listed, and that is a POSIX user model. I will put each test inside an `#ifndef _WIN32` block with a short comment. I will not try to imitate either case with ACLs, because that would be a different test with its own flakiness. The other files follow the same approach: the config test's link cases become POSIX-only, and PreflightTest's command-line case is guarded.

I also need to look at whether anything used only by those two tests, such as a helper or a using declaration, would become unused on Windows and raise a warning. From what I have looked at, nothing seems to depend on them alone, but I should confirm before building.

The tests still share a few other assumptions that need a check. The Table() rows use Upper("src/p/a.frm") with forward slashes, and on Windows the stored FileName may contain backslashes. The reload test deals with this by replacing char(92) in SQL. I should look at whether Upper already normalises separators before I assume these comparisons pass.

For verification, the two regex tests should match on both platforms once Literal is in place. On Linux they must behave exactly as before, and the guarded tests must still run there, so the POSIX coverage does not drop. On Windows the suite should build with the two tests left out and should not report any spurious mismatches.